When two seats have the same teacher open, a save from one silently overwrites what the other saved since loading. Student records already refuse such a save and keep the other seat's edit stored. Teachers have no such check. The teacher editor should do the same. When another seat has changed the teacher since it was loaded, the save is refused with the shared "changed by another computer" message. The stored edit stays, and this seat's edit stays on screen so the user can reload. Without this, edits to teacher records are quietly lost.

Today TeacherRecords::update(teacher) rewrites the in-service teacher's texts, photo and long texts unconditionally through OneRow::change. The editor window calls it straight from saveChanges. Nothing compares the row with what the editor originally loaded, so a second seat's save wins silently. Students already have a guarded overload, update(pupil, loaded). It was built by hand: a transaction, a "select … for update" on the row, a comparison of personalValues of the stored and loaded records, then the plain update and a commit. I am moving that shape into a shared OneRow::changeUnlessChanged, which returns a Guarded state, so both record kinds use it instead of copying the transaction code again.

For teachers, the new update(teacher, loaded) locks with "select 编号 from 教员表 where 编号=? for update". It reads the stored row lazily through record(TeacherViewKind::InService, …) and compares values(now) against values(loaded). The plain update(teacher) runs inside the guard. I use values() rather than something narrower, because it is exactly the column set update() writes. Comparing the same set means any field the other seat could have changed counts. When the teacher is no longer stored, the lambda yields nullopt, and the helper probably lets the plain update report "no teacher with this number". That matches the old student code, which only refused when a stored record existed. conflicted() reports a Guarded::Changed result, and m_conflicted is reset on every call, so a later successful save clears it.

insertNext has the same duplicated transaction code, so I move it to NumberCounter::insertNext. That code locks 记号表, takes nextNumber, inserts, advances the counter and commits. The insert statement itself is currently written twice, in insert and in insertNext, so I factor it into a private insertRow(teacher, number). insert and the counter callback both use it, and it sets m_lastError on failure. The student side gets the same helper and its conflictMessage delegates to OneRow::changedMessage, so both windows show one text.

The editor needs to remember what it loaded. It keeps m_loaded, resets it when loading fails, and uses the guarded overload when it has one and the plain overload otherwise. On conflict it shows OneRow::changedMessage instead of the generic failure text. After a successful save it reloads m_loaded from the database, so the next save compares against what is now stored and not against the old load.

The test opens two teacher seats on both the local file and the server. It inserts a teacher through insertNext, lets seat B save an address change, and then has seat A save a phone change from its stale load. That save must fail with conflicted() true and no transaction left open. B's address must stay stored and A's phone must not be. A save from a fresh reload must then succeed and clear conflicted().